The end-to-end tests against the simulated adapter never check that a device search also fills in each device's services. That matters in both search modes: when the program queries devices over SDP itself, and when the adapter does the querying. A regression in either path would go unnoticed. The tests should confirm that after a default search every device has at least one service shown under its tree node, and that the computer's serial-port service shows the serial icon. Installing that service and applying it must write the right remote channel to the adapter. When the program does its own SDP queries, every L2CAP channel it opens must also be closed again.

Right now the TProgram fixture starts the simulated session and then builds TForm1 and only the RS-232 and AT settings forms. The environment is never given the two SDP query forms, TFSDP and TFSDP2. So the automatic service queries that normally run after each name request have nothing to run against, and no test here shows services appearing under device nodes. The existing scenarios count name requests and check which devices were found or dropped, and they stop there.

First the fixture has to create the SDP forms and pass them to the environment through Environment()->SetServiceQueries(sdp, sdp2). I create TFSDP before the settings forms and TFSDP2 after them. That probably matches how the real program owns these forms under TForm1, but I still want to confirm the order really doesn't matter to SetServiceQueries. This also changes every existing test in the file, because the search now triggers service queries as well. Those tests still need a run to be sure their name-request counts and timing assumptions hold. The Ready() wait in the new test gets three times kTimeout, since each device now needs both a name request and an SDP exchange.

The new test is data-driven on scenario.searchModeFlag. Mode 0 means the program asks by SDP, and mode 1 means the adapter asks. Writing it once with two rows keeps the checks the same on both paths. For each device in the default scenario I check that its TDeviceInfo exists, that its services list is not empty (with the address in the failure message so I know which device failed), and that its tree node has children. I also check that no message boxes came up during the search.

Next I need a concrete service. scenario.devices[2] is the computer. I look through its services for a record whose class UUID is the 16-bit 0x1101 serial-port UUID, keeping its node and its channel. Its icon must have the same cacheKey as CoDIcon(11), the serial icon. Comparing cache keys avoids comparing pixmaps.

Then the install path. I wait for PendingParameterAnswers() to reach zero so the form is idle. I select the serial node, call UpdateButtons, and queue an Ok answer for the confirmation box. Clicking BInstall should make the node's text end in "(installed)". Clicking BApply and waiting again should leave REMOTE_SCN in the simulator as 0x08 followed by the channel I found. So the test checks the whole path from search to adapter, not just the tree.

Last, channel cleanup. I count TL_L2CAP_CONNECT and TL_L2CAP_DISCONNECT frames in the frames sent to the adapter. The two counts must be equal in both modes. The number of connects is one per device when the program queries itself, and zero when the adapter does the querying. That catches a leaked channel, and it also catches the program wrongly opening its own SDP connection in adapter mode. For that zero to hold, the kind of frames the adapter-side query uses needs checking. It has to use something other than TL_L2CAP_CONNECT in adapter mode, or the count will be off.